The desk test for a second desk opening a race that another desk already holds is aimed at the wrong things. It pins the refusal message word for word, including the race path and the closing "Exempel.dat öppnas i stället." line. It also drives the Open and New File commands against the held race. Yet it never checks that the first desk's saved finish flags survive when the second desk shuts down. The test should cover what the user relies on: the second desk comes up on the example race, shows none of the first desk's finish flags, and leaves every saved setting to the first desk.

Right now the test copies the example, writes Höst.dat with four boats, and writes settings pointing at it with the flag text "x**x". It then starts a second frmMain. It asserts one message that starts with the full refusal text and ends with the sentence about opening Exempel.dat instead. It checks that TavlingsNamn is Exempel and that lstMg is empty. It then loops over lblOpen_Click and lblNewFile_Click with Höst.dat queued, expecting the refusal again each time, an unchanged window title and an unchanged participant list, for three messages in all. After Form_Unload it only checks that DataFil still points at Höst.dat.

That is brittle where it should be loose and loose where it should be strict. The exact message text and the command loop tie the test to wording and dialog plumbing. The lock behaviour itself is the race layer's concern, and RaceLockTest already asserts that a second desk is refused the race the first holds. Meanwhile the real risk for the user goes unchecked. If the second desk wrote its own empty flag state into the shared settings on unload, the first desk would lose its finish flags. Checking DataFil alone would not catch that.

I will keep the setup and the one-message assertion, but match only the stable opening words "Tävlingen Höst är redan öppen". I will keep the example-name and empty-lstMg checks and drop the command loop. After unload I will read the settings once into an Installningar. I will assert both that DataFil is still the Höst.dat path and that BatarIMalText is still "x**x", which mirrors what ShutdownSavesLastRaceAndFlags checks for the first desk. The test name and the comment above it change to say this.

The point the test must pin down is that a desk that never owned the race writes nothing over the owner's last race or flags. The message count still matters: exactly one notice at startup, with no extra dialogs. Trimming the refusal details here is acceptable only as long as the lock tests keep asserting the refusal itself. Those tests are being loosened alongside this one, so I should check they still cover a second opener being refused while the first desk holds the race.